The media player takes a file name from a torrent and opens it inside the save folder. Names with ".." or absolute paths are already refused, but a link on disk inside that folder, which a torrent can create, can still lead the player to a file elsewhere. Such names should be refused. Links that stay inside the folder, files not yet downloaded, and save folders reached through a link should keep working. Separately, clicking in the file list sometimes handles one file twice.

MediaPathIn only checks the text of the path. It joins the cleaned parts onto the folder, runs QDir::cleanPath, and requires the result to start with the root plus a slash and be longer than that prefix. It never looks at the disk, so "out.mp3" or "outdir/secret.mp3" passes when it is a link that points outside. I plan to keep the text check and then resolve the path with QFileInfo::canonicalFilePath. That resolved path must start with the folder's own canonical path plus a slash. I compare against the canonical root, not the raw folder, so a save folder that is itself a link still accepts its own files. Adding the slash stops a sibling such as "downloads2" from matching "downloads". If the target does not exist yet, canonicalFilePath is empty and I accept the plain path. If the root cannot be resolved while the file can, I refuse. The header comment needs the new rule.

Tests should cover a link to an outside file, a link to an outside directory, a link inside the folder, a file not yet on disk, and a linked save folder. In the file list, itemClicked and itemActivated both call ELVFilesItemClick, which probably makes one gesture run it twice. I am keeping only the click connection.